When a window's web process crashes and the window loads its page again, the event listeners the dead page registered may still be kept for that window. A later emission then lists the old listener ids next to the new page's. Each reloaded page should hear only through the listeners it registered itself. Other windows' listeners should stay untouched.

The app keeps per-window event subscriptions and sends each window the listener ids it should invoke. A link or redirect to a foreign page can already be simulated through show_foreign_page. A web process crash is a different path: the window ends its page with a PageEnded event whose PageEnd carries reason Crashed and a true flag, and then loads the app page again. If the app drops subscriptions only on some page transitions, listener ids from the crashed page probably survive. A fresh subscribe from the reloaded page would then be delivered alongside stale ids that no JavaScript side answers anymore. Whether the app's PageEnded handling already clears them needs a look.

To exercise this headlessly I give HeadlessBackend a page_crashed(label) method. It fires that PageEnded event through host()->window_event, the same way resize fires Resized. The test opens "main" and "carousel", subscribes both to "main-navigate", crashes "main", and resubscribes it. After emit and flush_events, main must receive exactly one delivery listing only the new id, and carousel exactly one with its original id. That pins both the clearing and its scope to the crashed window.